Every collision query for a moving body works out the bounds of its envelope several times over. The terrain test computes them afresh on each pass, and the check of the way travelled computes them once more, even though the envelope does not change during one motion. This is wasted work in a hot path that runs for every moving entity every tick. I want the bounds computed once per motion and reused by all the terrain tests of that motion. Results must stay exactly the same, and existing callers of TerrainCollision must keep working unchanged.

Right now TerrainCollision, after its early return on non-finite motion or target, declares a bounds_t first and fills it with envelope_compute_bounds. It uses that value for TurnOffsets when a second envelope is given, and then in the rest of its sweep. TravelWithinBound does the same: it sets up a SatPlanScope and then computes its own first from the envelope before calling TerrainPathIsFree. ComplexCollision2 calls TerrainCollision inside its pass loop and, when succeeded && allow_step_up && evaluate_terrain, calls TravelWithinBound afterwards. All of these calls pass &envelope, the same local envelope, so the identical bounds are computed once per pass and once more for the travel check.

The cause is simply that neither function can receive bounds from outside. They only take the envelope. The fix is to compute the bounds once in ComplexCollision2, after the envelope and before_turn are set up, and hand the value down. I still need to confirm that nothing reassigns envelope between that point and the TravelWithinBound call. The comment I plan to write says the passes ask about one envelope, and a stale bounds value would break that quietly.

TerrainCollision is the public entry point and other code probably calls it, so I don't want to change its signature. Instead I'll move its body into a static function that takes the bounds as a const reference, and keep TerrainCollision as a thin wrapper that computes the bounds and forwards every argument. TravelWithinBound is already static, so I can just add a bounds parameter next to the envelope and drop its local computation. I considered caching bounds inside the envelope, or passing an optional pointer that falls back to computing them. The first would change a shared type for one caller's benefit. The second adds a branch and a null case for no gain. The overload split keeps each function's contract obvious.

On edge cases: the wrapper now computes bounds before the inner function's early return on non-finite motion or target. That is a little wasted work on a path that is already degenerate, and the result doesn't change. In ComplexCollision2 I'll compute the bounds only when evaluate_terrain is set, and zero-initialize them otherwise. Both consumers should sit behind evaluate_terrain. For TravelWithinBound the condition says so directly. For the pass loop's terrain call I should confirm it is guarded the same way, so that nothing reads the zeroed value. The bounds belong to envelope, not before_turn. That matches the old code, where first came from the envelope argument and the second envelope went to TurnOffsets separately.

Nothing else should need to change. The internal helpers already take the bounds by const reference, and TurnOffsets and TerrainPathIsFree receive the same value they did before. Callers of TerrainCollision outside this function keep using the wrapper. I should still look for any other callers of TravelWithinBound in the file, since its signature changes.

A test should pin down that collision results are bit-identical before and after. That means the same return codes, corrections, neighbour and block indices, climb targets and fractions, and the same final place, across free motion, a wall hit, a step-up, a turning body that passes before_turn, and a body that starts inside terrain and gets let out. One more case should check that a non-finite motion through the public TerrainCollision still returns its early result with the indices reset.